A recipe kind should hold only one recipe per day, or per special-order number. Today, printing from the grid with "register first" can store a second recipe of the same kind on the same day. Printing through the register-first prompt should refuse that register, say which kind and which day are taken, and print nothing.

SaveRecipe is about to claim the recipe's place: kind plus day, or kind plus number in special-order mode. When that place is taken, it returns a Refused result. Register handles Refused with its own message, without the Critical icon, and leaves the window as edited. askRegisterFirst needs the same handling: show the refusal and return false so the print never happens. Otherwise a refused save could fall through to the generic error path and the print could still go ahead. I give both paths one showRefusal helper so the wording and the NoIcon box stay the same.

In the grid's print test I extend the existing scenario. I open a new recipe of a bare kind, pick the already-used kind with the arrow keys through pickKind, and answer Yes to the register-first prompt. The test then checks that exactly two boxes appear and that the second one names テスト弁当 and 2026/03/05(木) with no icon. It also checks that the print count stays at 2 and that CurCode is still -1, meaning nothing was stored.